When the [Sites] section in BaseSet.ini is invalid, for example when Broker is set to an http address, the main window just leaves the sites pane hidden and disabled without saying why. The operator should see the reason in the status bar so the configuration can be fixed.

Right now watchSites reads the sites settings through SitesSettingsFile::read and passes read.settings and read.message to the sites pane's watch. When the section is bad, the pane stays hidden and its menu entry is disabled, but the message goes only to the pane, and nobody sees the pane. The status bar is where an operator already looks, so when read.ok is false I'll pass read.message to showNote as well. I won't add a dialog, because a popup at startup would be intrusive for a problem that is only a config warning. When the read succeeds the note stays as it is, so a valid or missing setup adds no noise.

The existing mainWindow test starts a plain fixture with no sites at all. I'll change that case so it writes a BaseSet.ini with a [Sites] section holding Broker=http://x. The test should still check that sitesPane is disabled and the dock is hidden. It should also check that PicStatusBar()->note() contains "\"Broker\": \"http://x\"". That ties the check to the offending key and value, not to the full message wording. The test needs the mainstatusbar header to reach note().